Each screen test builds its own fixture by hand. That means a test environment, an MDI area, a workspace, and setting and clearing ctx().workspace in the constructor and destructor. The same small helpers are also copied from file to file: picking a combo entry by exact text, clicking a button, reading a grid column. The copies drift and make every new screen test noisier. Screen tests should share one fixture and one set of helpers so each file holds only what is particular to its screen.

Right now the member-entry test's Screen struct holds a TestEnv, a QMdiArea and a Workspace over that area. Its constructor assigns ctx().workspace, and its destructor resets it to nullptr. The struct also has its own choose() that calls findText with exact, case-sensitive matching, sets the current index and reports whether the text was found. The outreach Desk, the two-workstation TwoDesks and the Office fixtures repeat the same pattern almost word for word. The cause is plain copy and paste, with no shared place for screen-test scaffolding. I want Screen to derive from a shared test::WorkspaceFixture that owns env, area and ws and handles wiring ctx().workspace. The body then keeps only the clerk login, the resize and openScreen. choose() forwards to test::chooseText so every file selects combo entries the same way.

I keep choose() as a thin forwarder rather than rewriting every call site. That keeps this edit small, and fillRequired and the other callers stay untouched. The constructor's uses of env, area and ws must resolve to the inherited members under the same names. The base must also clear ctx().workspace before ws is destroyed, or a dangling pointer outlives the fixture. The include switches from TestSupport.h to Screens.h, and app/Workspace.h moves out with the members. The existing assertions, such as choose() returning false for a missing entry and the form opening inside the workspace, already pin the behaviour down, so they should pass unchanged.